Copying a selection that holds a single face of a solid or a net gives a broken paste. The pasted solid carries its other faces, which can still be picked, but they are never drawn. Copying the solid or net itself has the matching problem, because its faces are left behind. The wanted behaviour is that picking any face of a solid or net and copying brings the whole solid along with every one of its faces, and copying the solid brings all its faces. Deleting a face already takes its solid, so copy should treat them as one unit too.

When only the selection is written, accept_for_write decides each object by its own selected flag. The one exception is vertex points, which follow their first parent. So a selected facet of a polyhedron or net is written, and its unselected siblings are not, and neither is the solid unless something else pulls it in. Going by the bug, the solid still arrives, probably through parent closure in the listing. What is lost is the sibling facets as drawable objects, and that gives the pickable-but-invisible faces. When the net or prism itself is selected, its facets are not selected, so they are dropped.

My fix works at the filter level. A facet whose first parent is a solid or net kind is accepted when that solid is selected or when any facet among the solid's dependants is selected. The selected solid itself is already accepted by its own flag. I could instead change the selection on copy, marking siblings selected, but that changes what the user sees and touches shared state. Keeping the decision inside the filter leaves selection as it is. The facets of one solid come one after another in the listing, so scanning the solid's dependants for every facet would repeat work. I keep a one-entry memo in WriterFilterData (the last solid judged and its result). For that the filter data must become mutable, so the const cast goes, and the initialiser in write_figure_buffer_listed gains the two new fields.

Edge cases. A dependant slot could be null, and the first parent could be null, so I guard both. Only facet-kind dependants count: a point or a measurement built on the solid that is selected must not pull in every face. The memo is only valid while the selection stays fixed during one write. That holds because each write builds its own filter data starting from nullptr. If the facets of a solid are not contiguous the memo is only less useful, never wrong, because it is keyed by the solid pointer. Whether is_facet_kind and is_solid_or_net_kind cover every facet and solid kind still needs a look.

The test should build a two-face net and a prism with six polyhedron facets. It then selects in turn the second net face, one prism face, the net itself, and an unrelated point, and writes with the clipboard options and reads the result back. After evaluation it counts the defined facets of each kind: 2 and 0, 0 and 6, 2 and 0, and 0 and 0. It also checks that at least one pasted object stays selected.